The ANSI music sequence needs to play music with two behaviours the speaker does not offer today. In foreground mode a key press should be able to stop the music at once. In silent mode the music should still take its normal time without being heard. Right now foreground music blocks inside the speaker until it ends, and nothing can cut music that is already queued.

Today `Speaker::playMusic` parses the string and queues each note through `out_.toneAt` behind `busyUntil_`. In foreground mode it then calls `clock_.waitUntil(busyUntil_)`, so the caller cannot poll the keyboard while music plays. Nothing can be withdrawn once it has been handed to the output. I plan to split this in two. A queueing step returns at once in either mode and takes an `audible` flag; when the flag is false each note is sent at `kSilentFrequency` but keeps its length, so the timing stays intact. `playMusic` becomes that step plus the existing wait. A new `silence()` does nothing if `busyUntil_` is not after now. Otherwise it calls a new `cancelFrom(now)` on the output and sets `busyUntil_` to now. Outputs such as the bell, which have already let their sounds go, keep an empty default. The WAV, recording and simulated outputs each need their own cut.

The speaker tests need to pin down several things. Queued "MF" music must not cause any wait. `busyUntil` must be 1.5s for three quarter notes at T120. Silencing at 0.6s must leave exactly two audible sounds, with the second ending at 0.6s, and no recorded sound may run past that point. A beep afterwards must not wait. Inaudible music must produce no audible sounds, yet its `busyUntil` must still be 1s.